The deck-window and main-window tests reach straight into Main's public widget members, such as w->lst_DecList, w->cmd_AddMain and w->txt_CardText. The deck-building controls are about to move out of Main into their own tab widget, where they will be private members. Once that happens these tests no longer compile, even though the controls still exist and keep their object names. The tests should find controls the way a user sees them, by name within the window. They should keep checking the same deck-building behaviour and not depend on which class owns each widget.

Right now DeckWindowTest drives the deck builder through pointer members on Main. chooseCard reads lines(w->lst_CardList) and clicks a line there. press clicks buttons like w->cmd_AddMain and w->cmd_MoveSide. detailFirstLines reads w->txt_CardText. The assertions read lst_DecList, lst_DecSideList, lbl_Main and lbl_Side directly. All of that assumes Main exposes these widgets as public fields.

The need comes from the new DeckBuildTab. It now declares lst_CardList, txt_CardText, lbl_Main, the deck lists and the cmd_* buttons as private members. Main presumably holds the tab and no longer carries those pointers. I could add accessors to DeckBuildTab or make the test a friend, but that ties the test to a layout detail that is changing anyway. Every control is already created with an object name, either through named(...) or through helpers like newList and newCheck that take the name. So looking controls up by object name under the window is stable across the refactor, and it is closer to how a person sees the UI.

I'll add a small templated ctl<T>(name) to the fixture that forwards to tvtest::findControl<T>(w.get(), name) from support/controls.h. MainWindowTest gets the same helper, and for a second window like `bare` it calls findControl directly. Then every w->xxx becomes ctl<Type>("xxx") with the right concrete type: ListBox for lists, QPushButton for buttons, QLabel for counts, and QPlainTextEdit for the card text. The test no longer gets these types through mainwindow.h, so it needs explicit includes for the Qt widget headers and for app/listbox.h. I'll include the same set in both test files to keep them uniform, even where a header isn't strictly used here.

On edge cases: the lookup has to be unambiguous. If two widgets under the window share an object name, the search could return the wrong one. I'll check that findControl searches recursively and how it reports a miss. The test should fail loudly there rather than dereference null, so I'll probably let findControl fail the assertion itself. A wrong template type should also be treated as a miss rather than a bad cast. chooseCard now looks up lst_CardList on each use. That costs a little, but it is negligible for these tests.

The behaviour the tests pin down stays exactly as before. Pressing cmd_AddMain with no card shown leaves lst_DecList empty. Adding five Shocks and two Serra's Embrace gives "2  Serra's Embrace/セラの抱擁" and "4  Shock/ショック", the added card's line selected, and "-メイン- 6枚". Moving the last copies to the side clears the main selection, and cmd_DellMain then does nothing with no selection. A decrement keeps the line and shows its card. In the second test, removing the last Serra Angel from the sideboard selects row 1 and shows Ornithopter, and f.ctx.gCurrentCard.NameE becomes "Ornithopter". None of these expectations change; only how the widgets are reached does.

Other code also needs a look. MainWindowTest and any other test touching these members must switch to the lookup. Main's own menu actions, like the proxy print, probably now route through the tab. I'll confirm that the object names given in DeckBuildTab match the strings the tests use, especially lst_DecSideList, cmd_DellMain and cmd_DellSide.